The test fakes and several sources drift from the project's formatting conventions. In the fakes for the OS, the audio layer and OpenAL, trailing comments on member declarations are padded into columns that don't match their neighbours, and elsewhere lines run past the column limit or break in odd places. The code should be brought into line with the formatter so a formatting check passes cleanly and later diffs don't carry whitespace noise. Behaviour must not change at all.

Trailing comments in FakeOs, FakeAudio and FakeOpenAl are aligned by hand, not the way the formatter aligns them. In FakeOs, `opened` and `ran` pad their comments out to a wide column, and `privateDirToMake` sits alone with extra spaces. The formatter wants consecutive trailing comments aligned to one column set by the longest declaration in the run. That column is a couple of spaces after `opened` for the first pair, and a single gap for `privateDirToMake`.

FakeAudio is the reverse case. `loadsBeforePrefetch` already pushes its comment far right, so `cues`, `played` and `serviced` should align to that column rather than their own shorter one. In FakeOpenAl, `pending` and `reads` are separated from each other by an uncommented line, so each is its own run and gets a single two-space gap. I'll apply these exactly as the formatter would, not pick a style by eye, since the aim is a clean run of the format check.

The same formatter pass touches other files. It wraps long initialisers and loop headers, reflows the resolve chain in the OpenAL loader and reorders an include block. All of it is whitespace, line breaks or include order; no tokens change. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter over the tree afterwards produces no further edits.